Today a node's kind and a FAT width share one plain-number enum. That lets code set a width where a kind belongs, or the reverse, and compile fine. Make node kinds a type of their own, so these mix-ups fail at compile time. Keep the stored numbers unchanged.

NodeKind is an unscoped enum over uint16_t, and DrivePacket stores kind as a bare uint16_t. So `kind = KindFat16` and `fatType = KindRootDir` both compile. The test fixture in this file sets `node.kind = KindDirEntry`, and a refusal case sets `fatType = KindRootDir` to mean "a width that is not one". That second line works only because the numbers happen to line up. I'm turning NodeKind into an enum class and typing `kind` as NodeKind. Widths stay uint16_t, since fatType holds 0 while the width is unknown. KindFat12/16/32 become plain constants with the same values, and FatCopyKind maps a width to the kind of its FAT copy node.

In this test, the fixture now uses NodeKind::DirEntry. The bad-width case becomes a literal 5 with a comment, because a node kind can no longer stand in for a width. The case still has to be refused. Every other comparison with a kind, in the switch in FindDeletedAllowed, the IsDirectory helpers, the fuzzer, the window code and discovery, has to move to the scoped names. Anything I miss then fails to build, which is the point.